The page test fixture opens a CTEFE page and stops its timer right after initialisation starts. If initialisation has not finished by then, tests begin against a half-initialised page. OpenPage should wait until initialisation completes and fail visibly if it never does. Headers that moved from app/ (and scan/SharedDrive) to ui/ need their includes updated.

Today OpenPage creates a new CTEFE, calls EnsureInitialised, and at once stops the page's Timer so the test can drive the poll by hand. The comment says it "runs its initialisation", but if that work goes on after EnsureInitialised returns, stopping the timer straight away can probably cut it short. Tests then see a page that depends on timing. I want OpenPage to run initialisation to its end before the timer is stopped. I use a shared helper, test::Settle, which waits on the page. I wrap it in EXPECT_TRUE so that if it never settles, the test records a failure instead of going on without notice. I keep the timer stop after the wait so that the tests still control the ticks.

I have to check that Settle accepts a CTEFE. AppState, Prompter and PropertyPage now live under ui/, so the includes change with them. Other files probably need the same edits, including the SharedDrive move.